Batch grading writes one JSON line per pair, and that is all it produces. A batch run with the new --report option should also write an HTML summary, which needs one record per pair in list order. For a pair that was graded, the record holds that pair's result. For a pair that was refused or failed, it holds the reference and test paths, a failed status, the error message and the reason code. Today the batch runner keeps none of this once the lines are emitted, so there is nothing to build a summary from.

RunBatch spreads the entries over worker threads. Each worker calls BatchLine, which returns a BatchResult holding only the JSON line and the exit code. Under the mutex the worker stores these into lines[i] and codes[i] and marks ready[i], and the lines are then emitted in order. The structured outcome of each pair lives only inside that JSON string, so to build a summary afterwards I would have to parse our own output back. Instead I give BatchResult a report::BatchEntry field and fill it at the source.

There are two ways out of BatchLine. On a graded or not-graded outcome I build the entry with app::MakeBatchEntry from the result and the entry's raw reference and test paths, as the list gives them rather than resolved. On the error path I fill a failed entry myself from the same error and code that go into ErrorJson. This keeps the JSON line and the summary in agreement.

RunBatch takes an optional pointer to a vector, defaulting to null, so current callers are unaffected. When it is set, I size it to entries.size() before the total==0 early return. That way an empty list still leaves a cleared, correctly sized vector instead of stale contents from an earlier use. Each worker writes (*summary)[i] under the same lock where it stores lines[i], so the order follows the list and not completion order.

The header comment describes the new parameter. The caller that handles --report in batch mode still needs a look, to pass the vector and render it. Tests should cover several things:
- a mixed list with jobs > 1 gives one summary entry per line, in list order;
- failed entries carry the same reason code that appears in the JSON line;
- an empty list gives an empty summary.